The test helper can only run the program and block until it exits, always as the current user and with a fixed environment. Tests need to start the program in the background, give it extra environment variables, optionally run it as user nobody when the tests run as root, and collect its output later.

Today `run` does everything in one call. It forks, sets XDG_CONFIG_HOME, HOME and the splash time, and picks offscreen or the real display. It redirects stdout and stderr into the temporary folder and execs the program. It then polls waitpid up to a bound and reads the two files. Nothing lets a test act while the program is alive, add its own variables, or drop root. I want to split this into `start`, which returns the pid, and `finish`, which waits and reads the output. `run` then becomes finish(start(...)), so existing callers keep their behaviour. A `Launch` struct holds display, environment and asNobody, so `start` does not need a long list of parameters.

In the child, the extra NAME=VALUE entries go through putenv after the fixed setenv calls, so a test can override those. That is fine because the strings stay alive until execv. Dropping privileges happens only when euid is 0: setgid first, then setuid to 65534, and the child exits with 126 on failure. The output files are opened before the switch, so they stay writable. The program still has to reach its folder as nobody, so `openToEveryone` adds all permission bits recursively and on the folder itself. `finish` now rebuilds the stdout and stderr paths itself. A test should check that a custom variable reaches the program, and that start/finish returns the same output as run.